A sync scans the music folder by its path, and later steps reach that folder by its path again. If the drive holding the music folder is pulled or unmounted during the run, the path can stop leading to the folder that was scanned. The scan may then see a folder that is missing or different. The plan would then empty or remove crates for folders that are still on the drive, or give tracks wrong paths. The wanted outcome: any run whose music folder left its drive after the scan stops with a clear error before planning crate changes or writing anything.

Today `plan_sync` checks the paths, then calls `media_library::scan` with the music folder's path string. The walk opens each folder by its path. The only thing the plan hands on to `apply_sync` is the `StateFiles` it read. The Serato folder already has protection: the apply step's `Run` holds it as an `fs::OpenFolder` and calls `still_on_its_drive` on it. The music folder has nothing like that. A drive unmounted under the scan, or between plan and apply, goes unnoticed. Crates get planned from whatever the path leads to at that moment, perhaps an empty mount point. Nothing in the apply step notices that the folder those crates came from is gone.

My plan is to open the music folder once in `plan_sync`, right after `validate_paths` and the `left_step` lookup. I keep that handle in a new `PlanReadings` struct that also carries the `StateFiles`, and scan through the handle using a new `scan` overload that takes an `fs::OpenFolder`. That way every subfolder is listed on the drive the folder was opened on. Checking the path before and after a path-based scan would be the simpler route, but it leaves the listing itself open to the swap. Holding the folder makes the listing and the later check refer to the same folder.

There are two places to check. The first is in the plan, after the scan and before any change is planned. The mount table, read after the scan, only names the scanned drive correctly while the path still leads to the held folder. If the drive is gone from the table, every track would get its absolute path. The second is at the start of `apply_sync`, guarded on `read.music_folder` being present. The three-argument `apply_sync` builds a `PlanReadings` with only the state loaded, so it skips this check. Callers must move the readings through, as `plan_and_apply` does. I also move the error wording into shared constants, `kMusicFolderName`, `kSeratoFolderName` and `kSyncWork`, so the Serato check in `Run` and the new check use the same text.

Edge cases: if the music folder cannot be opened at all, I return the same "Não foi possível ler a pasta das músicas" error that a failed scan read gives, with the open error's message. The scan's documented behaviour changes too. A listed subfolder that cannot be listed, "not found" included, becomes a node with a `read_error`. Only a missing root gives an empty tree. The single-argument `plan_sync` just passes a throwaway `PlanReadings`.

Tests should pin down several things. Replacing the music folder's path with another folder between plan and apply must make `apply_sync` fail and leave the Serato folder untouched. A normal run must work as before, with the same track paths. A run with an unopenable music folder must give the read error. The held-folder `scan` should produce paths that start with the opened path.